The code that places the cursor readout box next to the pointer in the plot repeats the same rule twice, once for the horizontal axis and once for the vertical axis. I want the rule written once and applied to both axes, so the two cannot drift apart. Where the box lands must not change: same offsets, same flip near the plot's right and bottom edges, and nothing outside the plot.

Today `cursorBoxAt` returns nullopt when the point is outside `plot`. Otherwise it fills a `PixelRect` field by field using two nearly identical if/else blocks. On an axis, if `at + size > end`, the box sits before the cursor, from `at - size` to `at - 1`. If not, it sits after it, from `at + 1` to `at + size`. The horizontal block uses `CURSOR_BOX_WIDTH` with `plot.right`, and the vertical block uses `CURSOR_BOX_HEIGHT` with `plot.bottom`. The comparison is strict, so a box that ends exactly on the edge still goes after the cursor, and that must stay the case. I'll write the rule as a small local lambda that returns a start/end pair, call it once per axis, and unpack the results with structured bindings. A named helper in the anonymous namespace would also work, but the rule only matters here. The new code needs `<utility>`. Building the result as `PixelRect{left, top, right, bottom}` only works if the struct's fields are declared in that order, so I must check that, or a mistake would swap the coordinates silently. Plots smaller than the box still place it past `plot.left` or `plot.top`. I'm leaving that as it is.

Tests should cover a cursor in the middle of the plot, one near the right edge, one near the bottom edge, and one in the bottom-right corner. They should also cover the exact boundary where `x + CURSOR_BOX_WIDTH == plot.right`, and a point outside the plot, which must give nullopt. Alongside this, the main form drops its private `errorBarColumnsChosen(const Document&)` and calls a version that takes `errorMethod` and `roles`. I still need to check where that shared version lives and that it keeps the same DYI/DXIDYI column checks.